When the game runs as a Flatpak that was not told to keep the home folder, the user folder sits on the sandbox's own root. That root is made afresh at every start, so the log, saved games and crash reports quietly vanish. The launcher should detect this and warn in the log.

The platform header can already find the sandbox with PlatformSandboxFind and name it with PlatformSandboxName. Nothing can say whether a given folder outlives the sandbox. I am adding one query, PlatformSandboxKeeps, which takes the sandbox and a folder and returns 0 only when the folder is lost. Run can then log a warning naming g_UserPath and pointing to --persist=Library. I am also rewording the kSandboxFlatpak comment to say /tmp is per app. Flatpak's own settings are hard to read from inside, so I compare device numbers instead. A folder on the same st_dev as "/" is on the sandbox root, and a persisted or real home is a separate mount.

The user folder may not exist yet, so I walk up to the nearest existing parent. Whenever in doubt, I answer "kept", which avoids false warnings. That covers a null box, a kind other than Flatpak, a null or relative path, or a path too long for the buffer. The test should pin these cases: "/" and a missing folder under "/" are not kept. A folder under /dev depends on whether /dev is its own mount. Relative paths, kSandboxNone and kSandboxSteamRuntime are kept.